Each time the parser table builder enumerates a state's shifts, it checks every transition's terminal against the set of terminals whose shift conflict settling removed. That set is usually empty, since most rows keep every shift, so the lookups are wasted work across large grammars. Rows that keep all their shifts should skip the check. Output must not change.

Right now each_shift walks the state's transitions and, for each terminal, maps the term id through bit_of_term and tests that bit in d->unshifted before visiting. The only place that set gains members is row_draft_settle, which adds a bit when a conflict is settled away from the shift. row_draft_begin clears the set, either with a memset of table->words words when the arrays are reused or presumably through fresh allocation otherwise. So for most rows every transition pays an indirect lookup and a bit test against a set that is all zeros. I could scan the words for any set bit before the loop, but that is still linear in table->words on every call. A boolean kept next to the set costs nothing to read. It has to be set wherever a bit enters unshifted and reset in row_draft_begin alongside the other per-row state. The struct gains the field with a comment saying why it exists. I still need to check that nothing else adds to unshifted, such as a removal path or a copy elsewhere. If something does and it doesn't set the flag, each_shift would keep a shift it should drop.

The flag is only a shortcut. When it is true, the full bit test runs exactly as before, so rows with settled conflicts behave the same. A test should build a grammar where settling turns a shift into a reduce and confirm that terminal's shift is still left out of the row. It should then begin a new row with the reused arrays and confirm that row keeps all its shifts, which shows the flag resets between rows. Comparing the generated tables for a plain conflict-free grammar before and after the change guards the common path.